The sand ground draws its nine tiles twice each frame, first a depth-only pass and then the shaded pass, whenever the sand effect has a depth technique. That doubles the geometry and draw calls. I want the depth pass gone, with the tiles drawn so that hills hidden behind nearer hills still skip the costly sand shading.

Today Render sets the "RenderDepth" technique. If that succeeds, it draws all nine tiles, then switches to "RenderDiffuse" and draws them again in m_tiles order. The pre-pass exists because the sand shading is dear: looking along slopes, hills overlap hills. The cost is a second full draw of the ground. I can get most of the same saving by dropping the pre-pass and drawing the tiles nearest the eye first. The depth test then rejects farther hills before they are shaded. This is a per-tile ordering, so overlap inside one tile is not helped. I accept that.

To sort, I need the eye. FollowCamera already receives it, so I store it in m_eye, but only after the isfinite check. The constructor sets m_eye to zero. The distance measure is how far the eye lies outside each tile's rectangle across x and z, using TileCentre and half the tile size. It is zero when the eye is inside the tile. Ties are common here, so stable_sort keeps the original index order for them. I fill a local handle array rather than reordering m_tiles, which MoveTo and SwapTiles depend on. A test should pin down that the first tile drawn is the one holding the eye and that the order does not decrease in distance.